The window tests depend directly on the main window class. They include its header, hold it by reference, call its slots such as the program-config handler, and read its widget state off it. Any change to that class's members, slots or base therefore breaks tests that only care about what a person sees and does. The tests should drive the window the way a person would, through commands, keys and visible state, behind one test-side handle. They should keep checking the same behaviour: config reload rules, printing, menu keys, print setup, and that the copy key does nothing.

Right now `init()` waits for `&m_desk->Start()` to become active, which only works because `Start()` hands back the `CMainFrame` itself. `configReloadsOnlyWhenFittingChanged` calls `frame.OnProgramConfig()` directly, and afterwards compares `frame.focusWidget()` to the list. The other tests hold `CMainFrame&` to reach `Settings()`, `Printer()` and the panes. So every test in this file, and in the sibling focus, keyboard and startup tests, needs the real main-window class's public surface. Calling a slot by name also skips the path a person actually uses to reach that command.

I want a single test-side handle returned by `PictureDesk::Start()` and `Frame()`. It should expose the window as a plain widget through `Window()`, run commands by id through `Trigger()`, and pass through the things the tests read: settings, printer, actions, panes, status bar. I could instead make `CMainFrame`'s slots public or befriend the test classes. That keeps the coupling I'm trying to remove, and the tests would still break whenever the class is reorganised. Triggering by `cmd::ID_PROGRAM_CONFIG` goes through the same command id the menu and shortcuts use. That is closer to what the test claims to check.

With the handle in place, the changes in this file are mostly mechanical. `qWaitForWindowActive` gets `&m_desk->Start().Window()`. Each local becomes a `WindowDriver&`. The focus check after configuring reads `frame.Window().focusWidget()`. The config dialog is still answered by the `WhenShown` hook installed before the trigger. I need to check that `Trigger` reaches the dialog the same way the direct slot call did, so the clicks on 1006/1007 and the close button still land. The printer and menu-key tests only need their declared type changed, as long as the handle forwards `Printer()` and `Action()`.

The copy-key test also drove F6 and Shift+F6 between panes, reaching into `frame.PictureViewPane()` and `frame.TargetPane()` and sending keys to the frame as a widget. I'm taking that half out and renaming the test to `copyKeyDoesNothing`, so it only says what its name says: Ctrl+C in the list leaves the clipboard at "before", both files stay in Pics, and `one.jpg` is still current. Pane cycling belongs with the focus tests. I still need to check whether it is already covered there or has to be added, so the behaviour isn't silently lost.

The same switch has to go through the other window tests. They drop the `app/CMainFrame.h` include for the new support header. `Open` and `Press` take the handle and send keys to `Window().windowHandle()`. `SetStatusPaneText` becomes `GetStatusBar()->SetPaneText`, and title and geometry checks go through `Window()`. The startup test's `SetDocumentTitle` check relies on a frame-only method, so it leaves that test. Whether the title format deserves a test somewhere else is still open.

What the tests should keep pinning down is unchanged behaviour. Confirming the config with only Copy File chosen sets `GetMoveFiles()` to 0, does not reload the picture with its file gone, and returns focus to the list. Changing fitting and then cancelling leaves `GetFitPicToWindow()` at 0 with nothing reloaded. The copy key neither touches the clipboard nor moves a file. Print, menu keys and Print Setup must behave as before when reached through the handle.